Every trace run in the scan window copies the whole picture into the main window's big buffer and draws the trace dots on that copy. This happens even when nothing on screen shows the copy. For large pictures that is a full-size copy per frame, made only so the Status window can get its thumbnail. When the area-selection window is hidden and the run is not measuring heights, the trace should skip that copy. The Status thumbnail must still come out pixel-for-pixel the same, dots included.

Today WindowTraceObserver always streams rows of the picture into scan_.BigBuffer as rowDone reports them, before detection. In lineTraced it copies any rows still missing and draws the dots onto BigBuffer in steps, calling showTraceOnAreaCanvas and yielding after each step. FindLine then makes the frame's AnimatedPreview from thumbnailOf(BigBuffer). The copy is only ever seen in the area-selection canvas, so when that window is hidden the work is wasted. Height mode also records markers, so I keep the copy there. FindLine passes the opt-out only when the caller asks for it and GetHeight is off.

I add a copyWhenShown flag to the observer and check the window's visibility at every row, not once at the start. If the window opens partway through, copyRowsUpTo catches up from the first row. drawDots takes an onCopy flag. Without the copy it draws nothing but keeps the same steps, canvas notifications and yields, so the run's responsiveness does not change. madeTracedCopy tells FindLine whether BigBuffer can be trusted. When it cannot, FindLine needs a thumbnail built straight from the source picture plus the dot list. That is a new overload, thumbnailOf(picture, dots, colour). It shrinks with the dots composited in a single pass when the picture is RGB32 and at least twice ThumbnailSize on each side. Otherwise it falls back to copying, drawing the dots and using the old scaling.

Tests should pin that this path matches drawing on a copy and shrinking it, pixel for pixel. They should cover dots of size 0 and 1, large dots, and dots over or past the picture's edges. Size-0 dots should leave the plain thumbnail unchanged. Small pictures should equal the drawn-copy route through the scalings.